When a client channel has been closed, any call made on it later is terminated, and its completion runs right away on the calling thread. That thread may hold a lock that the completion also takes, so it can deadlock. Completions for these refused calls should run on an application worker, the way the completions of other calls do.

Today ClientChannel::Terminate is static. It marks the call TERMINATED, signals it, and then runs done->run() inline. The caller of call_method may be holding a lock that the completion wants, for example an edit lock or a mutex of a proxy. Running the completion inline re-enters that lock on the same thread, which can deadlock or break the lock's assumptions. Calls that end because their connection closed do not work this way: their completions arrive from the zmqrpc layer on a worker. I want calls refused by a closed channel to behave like those.

So the channel needs a reference to the zmqrpc::application, passed into its constructor. Terminate then becomes a member function and hands done to get_connection_manager().post_closure(). Posting is better than releasing locks first, because the channel cannot know which locks its caller holds. MakeStub has to pass the application in, and the header only needs a forward declaration of application. A null done still posts nothing. A test should check that a call made after Close completes off the calling thread, even while that thread holds a lock the completion takes.